The splitmix64 generator is copied by hand into several tests and benchmarks: a lambda in the timestamp test, and a local Random struct in the capture test and in the benchmarks. Each copy could drift from the others. There should be one shared, seeded generator that all of them use, so every run stays reproducible.

The Stamp AgreesWithGmtime test has its own splitmix64. It keeps a `state` starting at 42 and a `next` lambda that adds the golden-ratio increment, then mixes with the two usual multiplier rounds. The capture test and the benchmarks each define the same struct, which they build with brace initialisation. Each copy has the same constants written out again. I am moving the generator into one shared header. The existing struct callers already write `random.next()`, so the shared type keeps that method. It probably needs a constructor that takes the seed, which is why the call sites change from braces to parentheses.

In this test I swap the lambda for `Random random(42)` and call `random.next()`. The arithmetic stays the same, so the sequence of times and the range of bits, from 36 up to 55, stay unchanged. The test should still compare the same 200000 values against gmtime. The header must also be added to the test build.